The mailbox reachability test hands the deciphered password to the mail tool on its command line, where other local users can read it. The password should reach the tool on its standard input instead, and every other argument should arrive intact, even when empty or holding spaces, quotes or backslashes. Looking up the account's address should also work when the account sits outside the Users container or has no mail attribute. The EWS address should come from the directory's Exchange configuration.

Today the agent builds the "-getmrt" command line with the real password in it and only replaces it with "XXXXX" when tracing. The user lookup searches only CN=Users under the domain context and fails when the mail attribute is missing. I want the command line to carry "-" in the password slot, with the password written to the tool's standard input. The trace should build the same text with "XXXXX" in that slot. The lookup should then search the whole domain for objectClass=user and fall back to proxyAddresses.

I keep the text work in the portable part so it can be tested without Windows. QuoteArgument has to follow the CommandLineToArgvW and C run-time rules. A plain argument passes through as it is. An empty one becomes a pair of quotes, so an empty domain keeps its place and the later arguments don't shift. Backslashes are doubled only before a quote and before the closing quote. MailToolArgumentText takes the password slot as a parameter, so the real command and the trace can never drift apart. PrimarySmtpAddress takes the first value beginning with "SMTP:" in capitals, since lowercase "smtp:" marks secondary addresses. A bare "SMTP:" gives nothing. For EWS, ServerOfVirtualDirectory reads the name after ",CN=Protocols,CN=" in any case. ChooseEwsUrl prefers the server's own directory and otherwise takes a Client Access server (role 4) of the same site, the first by name. It counts https URLs only. The site match probably needs to ignore case.

The tests should round-trip awkward values through a parser that follows the C run-time rules: empty, tabs, embedded quotes, trailing and doubled backslashes. They should also check the exact argument text with an empty domain, the choice of primary address, and each ChooseEwsUrl fallback. The mail tool's handling of "-" as "read the password from stdin" still needs a look.